Settings and profile files are read without any checks today. A file full of binary data gets parsed as if it were INI text. Numeric values that are too large, negative or nonsensical are quietly truncated to their low bits in narrower fields, so a stray "Zoom" or "DivX" can turn into a garbage value. Binary files should be refused with a clear reason. Out-of-range or non-numeric values should be rejected with one warning each, and the default or nearest sensible bound used instead.

Right now `IniFile::load` reads the whole file up to `kMaxFileBytes` and hands the bytes straight to `parse`. `readInteger` parses into an `int32_t` with `from_chars`, and the callers narrow that result to `uint8_t` or `uint16_t`, keeping only the low bits. I want to refuse binary files first. Any byte below 0x20 that is not tab, LF, VT, FF, CR, 0x1A or 0x1B marks the file as not text. In that case I return a failure naming the path, and the content stays empty, as it does for an unreadable file. I allow 0x1A and 0x1B because old text files can end with Ctrl‑Z or carry an escape. The header comment on `load` needs to say that binary data is refused too.

For ranges, the settings code needs to tell "not a number" apart from "a number too big for 32 bits". That lets it report something like `SetTo.X=99999999999` and clamp it to the nearest bound instead of dropping it. So I'm splitting the parsing into a static `parseInteger` that returns an optional 64-bit value. `readInteger` keeps its contract: it returns the fallback when the value is outside `INT32_MIN`..`INT32_MAX`. The per-key table, the defaults versus nearest bound, and the warnings belong in the settings reader, not in `IniFile`. Tests should cover a binary file giving defaults and never being overwritten, along with one warning per bad key and the exact values chosen, including the 64-bit overflow case.